Interval lookup only offers a one-shot "which interval holds this value". Callers that bin many values cannot learn which values are certain to share an interval, or resolve each distinct region once and reuse it. Expose that intermediate position while keeping single-value lookup exactly as fast and correct.

Today `IntervalIndex::find` does two things in one body. First it rejects NaN with `std::isnan`. It then counts the bounds below v, either with the vectorised count over `counted_` or with the branchless lower-bound search over `bounds_`. Last, it maps that count k through `first_` to the earliest covering interval or `no_bin`. The count k is the useful piece: every value with the same k lands in the same interval. But it is buried, and the `first_` lookup is duplicated at both return sites. I'll split it so the out-of-line part returns only the count as `segment`. The `first_` mapping becomes an inline `covering`, with `segments()` giving the range. `find` turns into an inline composition of the two, with a `v != v` NaN check.

NaN is the edge case. Every `bound < NaN` comparison is false, so both paths yield 0 for NaN. That is also a legitimate segment, and `covering(0)` may be a real interval. So `find` must keep the NaN test before calling `covering`, and the comment has to say that NaN maps to 0, so batch callers handle it themselves. Tests should pin that `find` is unchanged on both the counted and searched sizes. They should also check that `covering(segment(v))` equals `find(v)` for every non-NaN value, that `segment(NaN)` is 0, and that results always stay below `segments()`.